After a restart, the short history ranges lose data. The "5m" range shows only the samples taken since the new start. The "1h" range keeps the stored minutes only while there are fewer than a fixed number of fresh samples. Once enough samples arrive, the earlier part of the hour suddenly disappears from the chart. Both short ranges should show whatever the store kept of the window, followed by the new samples, no matter how many fresh samples exist.

Today `select_history` handles "5m" and "1h" by copying the recent samples after the cut. Only for "1h", and only while fewer than `kRecentEnoughForAnHour` (30) points came back, does it fall back to the stored minutes. It then appends the recent points that lie past the last minute plus one minute. That threshold is the root of the problem. When the thirtieth fresh sample arrives, the stored part of the hour vanishes. "5m" never gets the fallback at all. So a run killed and restarted within the hour drops data it had saved.

Instead of guessing from a count, I want to find the boundary from the data itself. The fresh samples reach back only as far as this run's start, or the queue's cap, so the first recent point marks where they begin. For each range I take the stored minutes inside the window whose full minute ends at or before that first point (p.t + kMinuteMs <= fresh_from), then the recent points after the cut. A minute that overlaps the first fresh sample is left out, because the samples cover it themselves. If `recent` is empty, fresh_from is UINT64_MAX, so every stored minute in the window counts; I need `<cstdint>` for that constant. If the fresh samples already reach past the cut, no stored minute qualifies and they fill the window alone. The constant becomes unused and goes away.

Tests should check several things. Both ranges should keep the earlier minutes and drop the overlapping one. The result count should be stored plus fresh for any number of fresh samples. A full recent queue should exclude the minutes. A real save, load and restart should show the kept points in every short range.